Generating revenue and expense figures runs one database query per account, figure and month, so the query count grows with the number of accounts and large charts of accounts are slow. Each figure should be read for all accounts at once, per month, regardless of account count.

Today each figure statement, such as the updated estimate or realised revenue, filters on a single court group and code with `B.GRUPO_ORB = ? AND B.COD_ORB = ?`. The text is prepared once per run but executed again for every account. The test `statementsPreparedOncePerRun` pins this down: two statements are prepared and 4 * 2 * 2 are executed, so executions scale with the four accounts. The simplest fix is to stop binding the group and code. Each query returns `B.GRUPO_ORB, B.COD_ORB` plus the sum, grouped by both, and some filter `GRUPO_ORB IS NOT NULL`. The generator then fills every account from one result set. This is better than caching per-account results because the query count stops depending on account count.

Accounts with no rows in the grouped result must still read as 0, as they do now. The updated appropriation has no COALESCE, so a group missing its alterations yields NULL, and that NULL must still read as 0. Optional entity filters such as `kLineEntity` and `kAppropriationEntity` must still go before the GROUP BY. The code that consumes these results probably needs a look too. The test should keep expecting 2 prepared statements and expect 2 * 2 executions, which no longer depends on the number of accounts.